Loading a large documents list from the local SQLite database costs more memory and time than it should. Every query result comes back as a complete list of column-name-to-value maps before any record is built, so a long result holds every row as a map at once, and each map repeats the column names. We want a way for callers to turn query results into records row by row on the database worker, without building a map per row. It must give the same values, in the same order, as today's queries, and errors must still reach the caller.

Right now the worker-side run steps the statement, builds a QVariantMap for every row through columnValue, and appends it to a Rows list. That list is returned through rawQuery. The documents reader then looks up columns by name in each map with readText and readInteger. For a large result this means every row lives as a map at the same moment, keyed by QStrings, only to be read once and thrown away. That is where the cost is.

I'll split the stepping loop out of run into a step function that hands the current row to a callback. The row is wrapped as a RowCursor over the live sqlite3_stmt and the column names, and run becomes a thin user of step that still builds maps, so existing queries behave exactly as before. The cursor makes a value only for a column that is asked for, and column() turns a name into a position. The documents reader can then resolve its names once and read by position. A forEachRow task on the database exposes this. I prefer it to making rawQuery lazy because it keeps the statement's lifetime inside the worker. The cursor holds a reference to names and a raw statement pointer, so it is only valid during the call, and the callback has to keep to data it owns. The documents code changes to read through a value-at function keyed by a Column enum, and it can share recurring texts.

There are edge cases to handle. A name not in the statement must give -1, and value(-1), or any out-of-range position, must give an invalid QVariant rather than touch sqlite. An empty result must never call the callback. A prepare error, or a bind count mismatch such as "SELECT ?" with no arguments, must still throw AppException to the awaiting caller, with the callback never invoked.

The tests should pin all of this down. For a descending 500-row recursive query, a row of every value kind (integer, non-ASCII text, null, blob with a zero byte, double) and a no-row query, the rows rebuilt from the cursor must equal what query() returns. Looking up "b" in "SELECT 1 AS a, 2 AS b" should give position 1, and looking up a missing name should give -1 with an invalid value. Both failing statements should throw before any row is handed over.